The keyword lookup tests check only about a dozen hand-picked words. They cannot show that every shipped keyword, tag and object is actually recognised. A word filed in the wrong place within its letter's range would be silently ignored by the editor, and nothing would catch it. The separate check that words sit under the right letter only inspects first letters; it never calls a lookup. I want the tests to prove that every word in a searched position is found, that case is handled the way each table's rule says, and that the reported spelling is the table's own.

Two tests cover the letter-indexed tables today. WordsAndLetterRangesAgree walks each of the six tables and uses lettersAt to work out which letters' ranges cover each position. It then asserts that the trimmed word starts with one of those letters. It allows empty Java slots and non-letter tag entries outside any range. FollowTheirCaseRulesAndGiveTheTableSpelling is a table of sample rows: "TABLE" as a tag, "ELSEIF" as a VBScript keyword, "Function" rejected as a JScript keyword, and so on. For a few of these it compares a prefix of the reported spelling, cut with strlen, to the expected text.

Neither test ties the data to the lookups. A word can start with the right letter and still be misplaced within its range, so the search would never find it. The first test would pass and the second would never ask about that word. I want to replace both with one test that checks every position a lookup can reach. For each table that means its letter ranges, its lookup member function, whether its rule ignores case, and, where relevant, which LookupResults field holds the spelling. Tags, VBScript keywords and VBScript objects ignore case. JScript keywords and objects and Java keywords match only as spelled.

For every position that falls in some range (low >= 0 and low <= i <= high, tested with std::none_of), I take the trimmed word. I try it as spelled, upper-cased and lower-cased. The lookup must succeed exactly when the rule ignores case or the typed form equals the word. This replaces the first-letter check: a lookup that finds the word says more than a matching initial. Positions outside every range are skipped, as they hold completion-list entries only. That also covers the non-letter tag entries without special handling. Empty Java slots stay skipped. Any other empty slot inside a range is a hard failure.

The spelling check gets stricter. I compare the whole result field to the untrimmed entry, so the padding in entries like the VBScript keywords counts too. The strlen prefix goes away, and with it the need for cstring; std::none_of needs algorithm instead. For tags, the spelling field is foundTagTooltip, so the expected value comes from tooltipTable()[i] rather than from the tag table entry. The spelling is only checked when the lookup is expected to succeed, because a failed lookup leaves the previous results alone. One edge case is a word with no letters to change case. There the upper and lower forms equal the word, so they are expected to match even under a case-sensitive rule, which is correct.

A full sweep cannot cover the negatives, so I keep a compact list of near misses. These are "Dimension", "yield" (no y range for VBScript keywords), "xor" (no x range for VBScript objects), "enum" for Java (not at a searched position) and "tablex". They go in a single EXPECT_FALSE. The existing loop of rejected tag strings and the closing-tag and results-retention checks that follow stay as they are.

The test should pin down that each table's rule is applied everywhere, not just to samples. It should also pin down that the shipped files and the ranges in keyword_letter_ranges.h stay consistent, so that editing either one without the other fails loudly.